A video library that draws into our embedded native child window on X11 never hears that part of the window was uncovered or that the window changed size. It selects no events on a window it borrows. The result is stale or garbage areas until the next frame, and a picture that does not refit when the host is resized. Clicks in the video area also do not focus the host control. The library should be told of exposures and size changes on the GUI thread, and a press should focus the host.

Today TX11NativeChild creates its X window with only a colormap, a border pixel and a black background pixel. No event mask is set, so the server sends us nothing for it, and the library that borrows the id selects nothing either. Because of that, TX11Backend::HandleEvent never sees an Expose or ConfigureNotify for the child. Even if it did, SurfaceOfWindow would not match it. So I set ExposureMask | StructureNotifyMask in the creation attributes. I leave input unselected on purpose, so button presses pass up to the top-level window and reach the host, where TNativeChildWindow can set focus on a button-down.

In the backend, when no surface matches an Expose or ConfigureNotify, I look the child up by window id instead of holding a pointer. A child destroyed in the meantime may still have events queued, and those should just fall through. Exposures arrive in runs, so Exposed only fires OnExpose when count is 0. StructureNotify delivers ConfigureNotify for moves as well as sizes. I also ignore events whose window differs from their event field. I also keep FWidth/FHeight, seeded from the creation rect, and report OnResize only on a real size change.

One open question is whether SetBounds should also update FWidth/FHeight; it probably should not, since the display's report is the truth. Tests should pin down four things: a run of exposures yields exactly one callback, a pure move yields no resize, a size change yields one with the new extent, and events for a destroyed child are dropped.